The test drive plans read the race's start and driving state straight off the player's own flags (m_bRaceStarted, m_bDrivingEnabled). Those flags are moving out of CPlayer into one shared race standing. The plans in this file should ask that standing instead, so they keep working once the player fields are gone.

Today TurnedOverBesideAParkedMachine waits for g_Player.m_bRaceStarted before it does anything. It then turns the machine over once m_bDrivingEnabled holds and the progress along the road reaches kTurnedOverAt. CPlayer no longer sets or resets those fields in LoadResources, and the constructor no longer initializes m_bDrivingEnabled. Instead, ReleaseResources resets g_RaceStanding. So this plan has to read the same two facts from g_RaceStanding: Began() in place of the race-started check, and Racing() in place of driving-enabled. It also needs the vehicles/RaceStanding.h include.

I keep the conditions exactly as they are, only the source changes. That way the timing of the turn-over does not move. The other plans in the drive code make the same swap, and Racing() there also gates the stuck counters, so all the plans agree on when the race is live.

A test should pin down two things. First, this plan still does nothing before the start. Second, it turns the machine over once, and only while driving is allowed. What still needs a look is whether Racing() can be true before Began().